After a stimulus, a fresh reading can still return a stale value. A reply counts as soon as its packet was sent after the reading began, even if the board answered it before the other kind's pending packets took effect. Main inputs driven by extension outputs, and the reverse, can therefore be missed. Fresh readings must reflect every pending change.

Today AwaitReadings with `fresh` marks both outputPackets_ and extensionPackets_ under the lock. It then waits until each has been answered since its mark, skipping the extension check when ExtensionInUse() is false. That is not enough. The board answers each packet as it comes, so a reply only reflects what came before its own packet. An output packet sent after the mark can be answered before a pending extension packet is. Its reply is then new, yet it predates the extension outputs that drive the main inputs being read.

I will order the wait. First I wait until the other kind's packets pending now have been answered. Only then do I take a mark on the reading's own kind and wait for a reply to a packet sent after it. Waiting on both kinds at once, as the code does now, cannot express that ordering. Taking the own mark too early would bring the same race back. The own mark is taken inside the ready predicate, which AwaitReply evaluates under the lock, so it lands exactly when the other kind is done. If the reading is on outputs and the extension is unused, the first step is skipped. The whole sequence still falls under the single board wait, with kHwNoReply and kHwAborted returned as before. The explicit Known() check goes away on the fresh path; AnsweredSince probably implies it, but that needs a look. The header comments describe the old rule and must be reworded. A test should set an extension output, answer an output packet before that extension packet, and check that a fresh main-input reading does not take that reply. It should also check the mirror case and the case with the extension unused.